A closed drop-down combo box still blocks clicks on whatever lies under its drop area. The window keeps its full dropped height, so a button placed just below the field, like a dialog's later control, cannot be clicked while the list is closed. This holds whether the combo is enabled or disabled. Dialog tests that click real controls run into this. While the list is closed, the part below the field should pass the mouse through to the windows beneath, as if only the field were there. Once the list drops, it should take the clicks again.

The combo box window keeps the dropped height all the time. Its rows start right below the kComboHeight-pixel field. Handle passes WM_NCHITTEST to the default handling, so the whole rectangle counts as the combo's, and a button lying in the drop area never gets the press. The fix that fits the hit-testing code is to answer HTTRANSPARENT for the area below the field while dropped_ is false. I'll convert the screen point in lp to client coordinates and compare y against kComboHeight. Every other point still goes to DefWindowProcA. Resizing the window on drop and close would be the other route, but it touches painting and capture, and the hit-test rule keeps the change local. When the list is dropped the combo holds capture and must own its rows, so the rule applies only while closed.

The harness's DeepestAt checks WS_DISABLED before it checks pass-through. A disabled combo would therefore still swallow the point and hand it to the parent. I'll move the disabled test after PassesPointThrough and update its comment to list the closed drop-down case. The test should pin down these cases. WindowFromPoint on the field returns the combo. The button below the closed list is found and gets BN_CLICKED, whether the list is enabled or disabled. A disabled field yields the parent. An empty drop area yields the parent. A click at the button's spot while dropped picks a row instead of clicking the button. The dialog tests can then press buttons through real clicks.